When input is read ahead in parallel, megabytes of blank lines, or a long stretch of text with no line end, make each chunk's worker scan far past its own chunk. Such text should read just as a single-threaded read does, at a cost bounded by each chunk.

Today a chunk's worker finds line starts by running memchr from a point to the end of its text. For text in memory, that text is the whole rest of the input. When it begins a run, it also takes the line's first tokens, and the token reader skips blank lines to get them. So for every blank line, a worker can cross all the blank text after it. Files are read with an 8192-byte overlap, which is a separate and awkward bound.

I'll give each slot a tokeniser over the whole input and let it skip lines only up to a limit. A line begins a run only when a token shows within its first few bytes. The test feeds 2 MiB of newlines and 2 MiB of spaces on one line. It then checks that a read with three workers and small chunks matches the plain read, with the answer 1 in both cases.